When the object store file becomes damaged while Quellorax is running, every later write to it fails. Today each of those failures pops up its own "the change could not be stored" box, and none of them says the file is damaged. The user should be told once, in a warning box of its own, that the file is damaged and that Quellorax will check it fully at its next start. A write that fails for some other reason, such as a full disk, must still get its own box.

This test file checks the write-failure notice. One test maps each Windows error code to a French reason phrase found in `WriteFailureNotice::Text`. It covers access denied, timeout and write fault, but damage is not among them. I want ERROR_BADDB to read "le fichier est endommagé." in that text. A damaged SQLite file is not a one-off failure, because every later call fails again. So reporting each refusal separately would bury the user in identical boxes that never explain the real problem.

Damage will be told once, in a box of its own. The text names the file in « » and says that data could not be read or stored there and that Quellorax will check the whole file at its next start. The box type is MB_OK | MB_ICONWARNING. The notice also needs some record that the damage was already told. The test reads that record through `WriteFailureNotice::TakeDamageToTell(store)`, which must return false once the box has shown. I could have folded damage into the normal "not stored" box, and the document code will have damaged variants of those messages. But the standalone box is what tells the user about the next-start check, and that check is the reason to warn only once.

The test reports ERROR_BADDB three times through `qel::ReportWriteFailure` and runs the loop until a box appears. It then reports ERROR_DISK_FULL and waits for a second box. After that it processes events once more and asserts exactly two calls, which shows the repeated damage did not queue extra boxes. It checks the full text and type of the first box, and that the second starts with the ordinary "La modification n'a pas pu être enregistrée dans" wording.